When a failed wx assertion fires in one of our window programs today, wx stops everything in a modal box that asks the user what to do. An internal fault of ours should not interrupt the user this way, and it should not end the program either. It should be reported on stderr in a fixed form that the test suite can catch.

A second problem: when a top-level window closes, its notebooks tear down while they still hold their pages. This should end cleanly instead of tripping over itself.

Right now the application base class only wraps wxApp's start, run and exit. RunWindowProgram does not install an assert handler, so wx's default, the modal box, is in force from the start. I want a handler installed first thing in RunWindowProgram, before setenv and the display opening, so that even early assertions are covered. It prints one line to stderr beginning with kAssertionLineStart, followed by file, line, function, condition and an optional message after ": ". Then it flushes, because the program keeps running and might die later. The tests scan stderr for that line start, so the wording must match the constant. The helper probe program is moved onto CWinAppBase and RunWindowProgram so it gets the same handler. The gtest main uses its own handler, which turns an assertion into ADD_FAILURE.

For teardown, the cause is ordering. A top-level window sends wxEVT_DESTROY before its children are destroyed, so its notebooks still own their pages. Overriding FilterEvent lets me see every such event centrally, with no handler bound per frame. When the event object is a top-level window, I call HideNotebookTabsBelow on it and then defer to wxApp::FilterEvent, so normal processing is unchanged. I use a dynamic_cast because the event object may not be a window. A test should close a frame holding a notebook with pages and expect no assertion line.